Outside programs, meaning hooks, the virus scanner and the other children, always run in whatever directory velm is currently in. Nested archive work has to change velm's own directory and then change it back. Callers should be able to run a child in a given directory, with relative redirection files resolved there, while velm's own working directory stays put.

Right now RunProgram records CurrentDirectory() when it starts and calls ChangeDirectory back to it after the child ends. It reports "cannot return to" if that fails. The child simply inherits velm's directory, and ScanForViruses quotes CurrentDirectory() as the thing to scan. So a caller can only point a child at an archive's extraction directory by moving velm itself there. I want RunProgram to take an optional directory, defaulting to empty, which means the start directory. It will pass that directory through the ChildStarter to the launcher or RunChild, so the child starts there and velm never changes directory. That makes the return step and its error path pointless, and both go away.

Redirections need care. A relative ">", ">>" or "<" file should be joined onto the directory. Absolute paths, an empty directory and NUL stay as they are, because NUL is the device. RunHook and ScanForViruses gain the directory parameter. ScanForViruses should also return its result rather than set archiveResult, and the launcher signature changes too. Tests should pin down redirect path joining, the NUL and absolute cases, and the child's working directory.